Closing a table window, a chart window or the whole program while a long command still works on a data log breaks things. Such commands include an Excel transfer, a print, a copy or a unit conversion, which keep reading or changing the log across UI yields. The window can go away under them. A close should instead wait for the command to end, or ask it to stop, and then finish by itself.

Today the table window's closeEvent handles only its own Excel transfer. When transferRunning_ is set, it zeroes TransferEndPoint_, starts a 50 ms single-shot timer that unloads the window through a QPointer, and ignores the close. It knows nothing of a print or a unit conversion on the same log. The chart window and the main window have no such check at all. I want one shared rule that every close path uses: a helper that knows which log each running command uses and how to stop it. So I call CloseWhenIdle(this, 0, unload-through-QPointer) here and ignore the event when it returns false. I do the same in DLdata's QueryUnload with its slot, and in the main window with EveryLog.

The commands themselves must register. They are the Excel dump with a stop callback that zeroes TransferEndPoint_, the print with one that sets KillPrint, the copy, and the unit change as a Change use. Passing 0 as the slot here is unclear to me and needs a look. The helper probably matches on the window passed in. Tests should check that a close during a transfer is refused, that the window unloads once the work ends, and that a conversion blocks closing.